When the trainer pulls words from a system word list, it picks up unit symbols such as "km", "mm" or "rm" as if they were words. With a small lesson alphabet these can make up most of what gets drawn. Only real words should come from the dictionary, and its documentation should say so.

Right now dictionaryWords keeps each lower-case line of 2 to 10 letters. It drops accents, upper-cases the result, and skips names, apostrophes, hyphens and anything outside A–Z. An all-consonant line like "km" passes every one of those checks. For an early lesson over K, M, U, R, such symbols can be among the few dictionary entries that fit, so the trainee keys "KM" again and again. The simplest rule that separates these symbols from words is to require a vowel. I count Y as a vowel so that words like "MY"-type forms stay in.

I'll add the vowel test next to the existing `plain` check, before the `seen` insertion, so a rejected symbol never lands in the set. The header comment should then mention the vowel requirement and name units' symbols among the exclusions. The dictionaryWords test should add "km" to its input while the expected output stays CHATEAUX and NAIVE.